The time-stamp switches (seconds since 1970) are turned into file times in more than one place, each in its own way. In the window, a very large value silently wraps into some unrelated time instead of being refused. Going the other way, a time before 1970 has no well-defined switch value. I want one consistent conversion in both directions, used by the window and the command-line search alike. Out-of-range times should be refused rather than wrapped, and a window's criteria should come back unchanged after passing through the switches.

In `ApplyCommandLine` the dialog uses its own `SecondsToFileTime`, which multiplies by 10,000,000 and adds 116444736000000000 with no bound. For a big enough `petf` or `pett` the `uint64_t` wraps, and the filter quietly holds a wrong time. The command-line search does the same job separately, through `UnixSecondsToFileTime` with an `int64_t` cast. The dialog's `CurrentValues` goes back with `FileTimeToUnixSeconds` and a cast to `uint64_t`, so a pre-1970 file time probably turns into a huge switch value. Three hand-written conversions can drift apart.

I will put `SwitchSecondsToFileTime` and `FileTimeToSwitchSeconds` beside the switch table and delete the local helper and its `time_utils` include. Zero stays zero. Seconds past the last representable file time clamp to `UINT64_MAX`, which the criteria checks already refuse, so I don't need a second rejection path. Pre-1970 file times map to zero. `CurrentValues` becomes `SwitchValuesOf(GatherCriteria())`, which keeps the PE filters only while their group is shown. Tests should pin down 1 second giving 116444736010000000, clamping at 1844674407370 and at `UINT64_MAX`, pre-1970 times mapping to 0, seconds being floored, and a full round trip through `ComposeArguments`.